Opening a document is only possible through the Open dialog, because the file-opening steps live inside that command. Other ways of opening a known path, such as a recent-files list, a command-line argument or a drop, need to run the same steps: error reporting, document state update and window caption.

Right now frmMain::OpenDocument asks the file-dialog service for a path and returns early if nothing is chosen. Otherwise it calls CodeSense1->OpenFile, shows showFileError with the error number and description on failure, then calls Document.Opened and sets the window title from Document.Caption. All of that is tied to the dialog. Any caller that already holds a path would have to copy those steps, and copies tend to drift, for example by forgetting to update the caption.

I'll move everything after the dialog into a public member that takes a const QString reference and declare it in the header next to OpenDocument. OpenDocument then only runs the dialog and forwards the path if one is returned, so a cancelled dialog still does nothing. A test should check three things: a failing open shows the error and leaves Document and the title unchanged, a successful open updates the caption, and a cancelled dialog never reaches the new method.